The Bluetooth job tests build their printer address by hand, setting each field of a `PrinterUri` themselves, so they never go through the same address parsing a user's "ble://Kitchen" string does. The tests should describe the target the way users do, so that parsing is exercised and the fixtures stay in step with it.

Today `bluetoothJob` fills a `PrinterUri` by assigning `uri.kind = PrinterUri::Kind::Ble` and `uri.name = "Kitchen"` directly. That depends on the struct's field layout and never touches the parsing path real callers use. If `parseUri` sets extra fields or normalises the name, the test's hand-built value can quietly drift from what a real "ble://Kitchen" produces. I'd rather get the value from `parseUri("ble://Kitchen", error)`. Building a helper that constructs the struct more neatly would still skip parsing, so I'm not doing that.

`parseUri` takes an error string and probably returns an optional or pointer-like result, which I dereference straight away. A literal this simple should always parse, so if it fails that's a real regression and the test should break loudly. The "PrintJob.h" include looks unused in this file. I think `parseUri` comes in through another header, but I still need to confirm that. The test should show the parsed URI reaching the simulated "Kitchen" printer over the simulated Bluetooth link.